Lock ordering across the codebase is enforced by hand. Some call sites create a separate ordering token next to each reader/writer lock guard, and others, such as the cache operation's guards, take plain Poco locks that nothing checks. A lock taken out of order can go unnoticed until it deadlocks. Every lock acquisition should be checked against the lock hierarchy automatically.

Right now CacheOperation guards its fields with Poco::ScopedReadRWLock in copyFrom and toJSON, and with Poco::ScopedWriteRWLock in fromJSON. Nothing records where that lock sits in the hierarchy. Elsewhere, in places like BuildSlots and Builder, a LockOrder token is built by hand beside each guard. That is easy to forget, and the token and the lock can drift apart. The project is moving to a ranked reader/writer lock whose own ReadGuard and WriteGuard check the order. I switch the three guards here to RankedRWLock::ReadGuard and WriteGuard. The lock member's type in the header has to change to match, and it probably needs a rank assigned.

The case to watch is copyFrom, which locks the other object while the caller may already hold this object's lock. CacheEntry's operator= had exactly that shape and is being reworked so that two entries' locks are never held together. I still need to check whether CacheOperation's operator= nests locks the same way, since a ranked check may reject two same-rank locks held at once. A test should copy-assign one operation to another, run toJSON and fromJSON, and get no ordering violation.